The finance hub's reports page has four reports: the receivables and payables summary, a partner's receivables and payables detail, the business statement, and the balance sheet. None of them has a print template, so users cannot print or design layouts for them the way they can for the other report windows. Each report needs a default template that exposes its header variables and its row fields, with captions in Chinese.

buildWindowTemplates assembles the list of TemplateInfo entries. Each entry has a display name, a window key, header fields built with fieldsOf, and a "rows" band with its own fields. The last entry today is the one with rows id, rq, bz, je, jbr and lx. The finance reports have no entries at all, so there is nothing for their print action to find, and the template designer has nothing to list for them.

I am adding four entries at the end of the list, in the same form as the existing ones. Their keys are cw_ysyf, cw_ysyfmx, cw_jyqk and cw_zcfz. Every header carries dysj (打印时间). The detail report and the business statement also carry rq1 and rq2 for the period, and the detail report carries mc for the partner. The rows follow the grid columns: partner, receivable, payable and partner type for the summary; date, number, summary, payable, paid, handler, operator and remark for the detail; account name with period and cumulative amounts for the business statement; and account name with closing amount for the balance sheet. Adding plain entries keeps the one place where templates are defined, so I am not building a second mechanism for them.

I still need to check that the finance windows put these exact variable names into their print data, since a key that does not match would leave a blank field on the printed page. The leading 0 follows the other entries, and I still need to confirm what it means. A test should check that each of the four keys resolves to a template, and that each template's header and row field names match what the window supplies.